Today an HTTPS connection whose peer simply drops the TCP link, without sending TLS close_notify, looks the same as an orderly end. A body delimited by connection close can therefore be silently truncated and still be accepted as complete. The session should report such an ending as distinct from a clean close and from a reset, so that callers can reject a cut-short body. This must hold whether TLS runs inside Qt's socket or on the raw connection. We also want an option to run TLS straight on the connection's descriptor, so every byte passes through a session we control.

Right now SocketClosed sets state to ClosedByReset when EndedByReset() says so, and to Unconnected otherwise. For a TLS client on QSslSocket, Qt reports a close_notify the same way it reports a bare close of the connection. So a body that ends with the connection looks complete even when it was cut off. I'll add a CutShort value to TConnectionState, documented to stay set the same way ClosedByReset does. I'll also add a virtual EndedWithoutCloseNotify() that defaults to false. The HTTP client can then override it using QSslSocket's alertReceived signal, which it will connect, and SocketClosed checks it after the reset test. Making it virtual keeps the base class free of QSslSocket. A RaiseCutShort(received) sits next to RaiseConnectionReset so the body reader has something to throw.

The second part is RunTlsDirectly(). It duplicates the socket's descriptor with F_DUPFD_CLOEXEC, aborts Qt's socket behind a signal blocker, releases the close witness, and hands the duplicate to a TTlsSession. It throws ESockError when the descriptor can't be taken over. Aborting loses nothing Qt may have buffered, because the server sends nothing before the client hello. From then on ReadToStream branches to ReadTlsRecords. The socket notifier keeps firing while bytes wait in the kernel, so when the buffer is full I pause watching reads. Bytes the session decrypted ahead are requested again through PostReadMore when HasPending() is true. A negative read ends in TlsEnded, which maps the session's end to a state. Failed reports a ConnectionReset error and becomes ClosedByReset, Cut becomes CutShort, and a clean end becomes Unconnected. Any handler that re-enters may close first, so closeCount is checked after every callback.

The chunk buffer now has to hold a whole TLS record, so it grows to a separate ChunkCapacity of 16 KiB. ReceiveLimit() shrinks to 2 * MaxLineLength under TLS, because the session already buffers ahead and only header lines are taken from the receive buffer. ResumeReading and the room lambda use ReceiveLimit(). DropTls clears the session's handlers, closes it and uses deleteLater rather than delete, since it may be called from inside the session's own handler. It is called from CloseTransport, Connect and RunTlsDirectly itself. WriteFromStream's send condition also has to consult the session.

Tests should pin down several cases. A connection-closed body ending without close_notify yields CutShort, and one ending with close_notify yields Unconnected, in both the Qt and direct modes. A fatal TLS error reports the error and leaves ClosedByReset. A slow reader pauses and resumes without losing pending decrypted bytes. Reconnecting after CutShort clears the state.